Searching receipts misses matches. A date that an earlier version stored without zero padding drops out of the date ranges. A text field whose stored value contains unseen characters is not found when the user types it the way it appears on screen. Range queries and keyword queries should find these receipts as the user sees them.

Today RangeCondition and KeywordCondition are pure builders. Each keyword field carries a fixed SQL test such as " (a.opname like ?)", and each range compares billdate directly. That fails in two ways. Unpadded dates like 2019-4-1 fall outside plain string comparisons, and a like on the raw column never matches text that holds hidden characters.

Handling both well means asking the database how the data actually looks. Does every stored date use the yyyy-mm-dd form? Does a table hold texts with unseen characters? If not, the cheap plain test can stay. So both functions now need a Database&. I keep the column name in the field table and build the test in one place, with lines still reached through the exists subquery. billdate stays a plain like on its stored text, and the amount field stays numeric.

Since building the condition now reads the database, it can fail. The callers in the query window should wrap it in RunReported with "查询失败！". The tests, GroupCondition::Build and the lines DateCondition all need the db passed in. Tests should pin down unpadded dates falling inside a range, a keyword matching its visible form, and keywords staying bound rather than spliced into the SQL.